A work file should read back the same at whatever zoom it is opened, but today a number the file wrote can be rejected just because the reading zoom makes it large. Coordinates that were valid when saved then silently disappear, counted only as skipped records. The size limit should apply to the file's own unzoomed numbers, so anything written at one zoom reads back at every other.

Today the reader applies the size check to the coordinate after multiplying it by the zoom. That is why "10000000 0" at zoom 2 is dropped as "2 x 10^7 is too large". The effect is that the same text is accepted or rejected depending on the zoom it is opened at. A board saved at zoom 1 near the limit probably fails to load at zoom 2, and a large coordinate read at zoom 256 is refused even though its file value is modest. I want to check the raw number in the file against the limit before scaling, with 16777216 as the largest accepted magnitude, positive or negative. The scaled value, such as 70000 × 256, may then exceed that figure and still be kept.

The writer has to stay consistent with this, so that a pad at ±16777216 × scale formats successfully and is read back at every power-of-two zoom from 1 to 256. Placing objects must also stop at the board's limit, or a user could trace something that cannot be saved. Mouse clicks, track ends and component strokes past the limit are probably refused with a message. The tests should pin the exact edge: 16777216 is kept and 16777217 is skipped at zoom 256. They should also pin the full write-at-one-zoom, read-at-another matrix.